The script engine cannot run Lua yet. Calling a Lua function by name always fails with "function not found", and the lua and calllua script tags only log that they have no handler. The engine needs a working Lua interpreter behind its Lua object. It should run script text and script files, falling back to the game's pack archive when a plain file cannot be opened. It should call functions by dotted names, passing the host and the tag parameters. It should also let a Lua-registered filter take over script tags. Errors should be reported as text, not crash the game.

Today `CLua::CallFunction` ignores its arguments. It sets `lastError` to the game-text form of "指定されたfunctionが見つかりません" and returns true, and true means an error in this class. The lua and calllua tag handlers on `CVelmora` are stubs that only call `LogNoHandler`. Nothing in the engine owns a Lua state, so no Lua ever runs.

The object needs a real `lua_State` for its whole life. I create it with `luaL_newstate` in the constructor. I open the standard libraries, register the CLua class binding and open the persistence library. Then I push the host object and keep a registry reference to it, so any call can hand the host to Lua through `PushHost`. If allocation fails I throw `bad_alloc`. If setup raises a Lua error I close the state and throw `runtime_error` with the error text, because a half-built interpreter is worse than none. The destructor releases the tag filter reference and closes the state.

The central choice is to run every step that can raise under `lua_cpcall` or `lua_pcall`. Calling the API straight from member functions would be simpler, but an unprotected error hits the panic handler and aborts. A Lua error also unwinds by longjmp, which skips C++ destructors. So the protected C functions take small plain structs through a light userdata and keep only pointers, references and plain values in their frames. The vector of name parts, the strings and the argument list all live in the calling member function, outside the longjmp's reach. Errors come back to `TakeError`, which turns the top of the stack into `lastError` and pops it.

Several edge cases need care. For dotted names I split on "." and walk from the globals table. A missing or false link stops the walk, and a final value that is not a function counts as not found. Both keep the old message. With no arguments the function gets only the host; otherwise it gets the host plus the converted parameters. The tag filter does nothing when none is set. When the filter has no function for the command, `taken` stays untouched. A truthy return sets `taken`, and a Lua error is reported. `DoFile` reads the whole plain file. A first line starting with "#" is dropped but its line break is kept, so line numbers in error messages still match the file. The file is run with an "@path" chunk name. It falls back to the pack file only when the plain file could not be opened, since a file that opened and then failed must not run twice. If neither opens, it reports "includeで対象のファイルが見つかりません". `ReadWholeFile` treats a non-zero `Open` result as failure, probably matching `CFile`'s convention, which I should confirm. It clamps a non-positive size to empty and trims the buffer to what was actually read.

Other code has to follow. The header needs `state_`, `host_`, `tagFilter_`, `owner_` and the new methods. The class binding, `PushHostObject`, `PushParameters` and `LuaErrorText` probably live in the wrap and convert units, which I still need to check. The stub tag handlers on `CVelmora` come out so that real lua and calllua handlers can take their place.

Tests should pin down several things. A missing or non-function name returns true with the not-found text. A nested name is called with the host and the parameters. A runtime error lands in `lastError` and leaves the state usable. A "#" first line keeps error line numbers right. A plain file that fails does not rerun from the pack, and a missing file gives the include message. A filter that returns true sets `taken`, while a command without a filter entry leaves it alone.